When a split regional run fails partway (a worker crashes, is killed, or its drive fills), the drive's flux and yield tables are overwritten with just the rows joined before the failure, so the previous run's complete tables are lost. The error also says little: only a bare status number, and often an empty "its output". Failed runs should leave the earlier tables intact and put the partial rows beside them under a separate name. The message should say how the worker ended and what it last said. The run should also report how many cells were simulated, passed over and skipped, and why. A cell range the region cannot hold should be refused with a message instead of silently doing nothing.

Today `TableJoin::Finish` always renames the joined temporary over the target table. After the join loop in `RunRegionInWorkers`, every table that has no join problem is finished this way, even when a worker failed. The comment there says this on purpose: a failed worker leaves the prefix joined before it. The user ends up with a truncated table where a whole one used to be, and no sign that it is truncated except the error text. Only a failed join calls `Discard`.

I don't want to discard on a worker failure. Those rows are real work and help show where things broke. Instead I'll give `Finish` a `partial` flag. When it is set, the temporary is renamed to the target's name plus `kPartialTableSuffix`, and the target is left alone. When a whole table is written, any partial file left by an earlier failed run has to go, or it would sit there looking current. So after a successful non-partial rename I remove that file. Removing a file that does not exist is not an error with the error_code overload. The caller decides the flag from whether `outcome.problem` is already set before the tables are finished. The join-problem branch keeps discarding.

The failure message is thin for two reasons. It takes its status from `workers[k].status`, which for a killed process is just a fallback number. And it prints the one shared `failedLog` whatever it holds. I'll give each chunk `ended` and `log` fields. When the reaped worker had a chunk and `ChunkStatus` finds no status file, the chunk never spoke for itself. In that case I record `HowEnded` of the wait status, which names the signal through `strsignal` or gives the exit code. The chunk's own log is kept either way. `FailedOutput` then falls back in order: the trimmed log, then the last message from `ReadWorkerMessages` on the chunk's drive, then a plain note that it left nothing, which usually means a kill or an unwritable drive. If a chunk's log is empty, I still seed it from `failedLog` so nothing shown today is lost. The generic "A worker failed" path also stops printing an empty "its output:".

The cell counts come from a small text file per chunk. The worker writes the simulated count, the passed-over count, then one line per skipped cell with its reason. Newlines in reasons are replaced with spaces so each stays on one line. The parent reads the file when it joins a chunk and adds to `outcome.cells`, so counts only cover chunks whose tables were joined. A missing or unreadable file yields empty cells rather than an error. The worker side still has to call `WriteChunkCells` at the end of each chunk. That is probably done through `ChunkCellsOf`, and `ResultOfWorkers` probably turns the outcome into a `RegionalRunResult` for the closing message. Both need a look.

The early `if (last < first) return outcome;` returns `kNotSplit`. The caller then probably falls back to a serial run over nothing, or to something unclear. I'll replace it with `CheckRunCells(s, first, last)` and return `kFailed` with its message, so a bad range is refused up front.

Tests should kill a worker with a signal mid-run and check several things: the problem text names the signal, the previous table is byte-identical, and a `.partial` file holds the joined prefix. A following successful run must remove that `.partial`. Summed cells should match across several chunks, including skipped reasons that contained newlines. An out-of-range cell span should give `kFailed` with a message and touch no tables.